The usage text of the report tool prints badly. The first synopsis line runs far too long, and the continuation lines are indented by the length of the program name, so a program started through a long path gets a help text shoved far to the right. `--today` sits at the end of the output options, far from `--year` and `--from`/`--to` that it belongs with. The `--output` explanation also breaks its naming examples mid-sentence. I want a synopsis and option help that wrap tidily at a width that does not depend on how the program was called.

`ReportUsage` builds the synopsis from a local `indent`, a run of spaces as long as `programName` plus eight. Every continuation line is prefixed with that indent. The first line holds the program name, `DATENBANK` and the whole choice between `--year … --fiscal-start` and `--from … --to`, so it is already very wide before any indent comes into play. `programName` is probably whatever the caller passes from the command line, often a full path. In that case the continuation lines start deep in the terminal, and their fixed content pushes them past the edge and makes them wrap unpredictably. `--today` is tacked onto the end of the `--output` line even though it only affects how the period is worked out.

I don't want to clamp or otherwise compute `indent`. I'll drop it and use fixed indentation instead. Continuation lines get eight spaces, and the `| --from` alternative is indented a bit further so it reads as the second branch of the period choice. Now only the first line and the `--hilfe` line contain the program name, and everything below them has a stable width. I'll split the first line at the end of the `--year` branch and put `--from`/`--to` on its own line. `--today` and `--compare vorjahr` follow on that same line, since both modify the chosen period. `--group-by` and `--filter` each get their own line because together they would be too long. Once `indent` is gone the pieces are plain adjacent string literals, so I need to watch the concatenation. The `" DATENBANK …"` literal still has to attach to `programName` with `+`, and the following literals join at compile time.

In the option explanations, the `--output` text currently ends one line with "GEWINN-2026-27-Jul-Jun;" and then carries the sentence about replaced files onto a short line of its own. I'll join the two fiscal-year examples with "und" and put the replacement note on the same line. I need to check that the result stays within the width the neighbouring explanation lines use.

A test should check that no synopsis line other than the first and the `--hilfe` line changes when `programName` gets longer. It should also check that every option is still mentioned: `--today`, `--compare`, `--server`, `--format`, `--pdf`, `--spool`, `--xlsx`, `--chart`, `--output`, `--group-by` and `--filter`. It is worth asserting a maximum line length for a short program name. Any existing test or documentation that compares the exact usage text probably needs updating and is worth a look.